Today `pack` can accept a ROUTE or TRAIN name that the packed program then refuses when it reads its own payload. `scenario pack g 'Ve:x' 318` is one case. The author gets a program that writes nothing and only says its payload is damaged. `pack` and the packed program should accept exactly the same names, following the rules `scenario compile --help` describes. A name the packed program would refuse should be a usage error of `pack`, with nothing written. A few other behaviours of the packed program also need pinning down: who may read and run it, refusing to pack a program that already carries a scenario, and keeping an author's edited train source as `.bak`.

The other commands (compile, view, plot) are moving their argument checks into one shared prologue. That prologue fills `argomenti_comando` with `cartella`, `percorso` and `treno`, and gives `nomi()`. The compile help now spells the name rule out: not empty, not `.` or `..`, at most 200 bytes, none of `/ \ : * ? " < > |` and no control characters, and not a name Windows reserves such as CON, NUL or COM1. It also says the same rules hold for pack and for the program pack writes. That promise is what the pack tests have to hold in place.

The failure is two checks drifting apart. `pack` reads its arguments under its own rule. The packed program decodes its payload with `leggi_carico` and applies its own acceptance. When one lets a name through and the other refuses it, the author only finds out when the program runs. I don't want to test each check against a hand-written list of expected verdicts, because that would let both drift together from the documented rule in some other place. What matters to the user is that they agree. So the first test feeds every name both ways. It passes the name as ROUTE with train "1", and as TRAIN with route "R". It asks `leggi_argomenti` with `regola_pack` for pack's verdict. It then builds a `carico_scenario`, prefixes `codifica_carico`'s output with "MZ", and asks `leggi_carico` for the program's verdict. The two verdicts must be equal, and `presente` must be true so a decoding miss can't pass as a refusal.

The list of names has to sit on every edge of the rule. It includes ordinary names, digits, dots inside a name, "a..b", a lone "-", and a byte that is not valid UTF-8. It has 200 x's next to 201. It has "CONSOLE" next to "CON", and lower-case and suffixed reserved names such as "nul", "Aux.txt" and "lpt9". It has the empty string, ".", "..", a drive prefix "C:", a colon inside "Ve:x", each forbidden punctuation character, a tab and DEL. `SCOPED_TRACE` on the name plus a ROUTE/TRAIN tag on the failure should make any mismatch readable.

Agreement alone doesn't prove pack refuses early, so a second test runs the tool end to end. I copy the five extracted Velstra_Ordoven sources to "Ve:x" names, which a POSIX filesystem allows. That way the refusal must come from the name rule and not from a missing file. The run must exit 64, the usage code. It must say that ROUTE is a name, not a path, and that 'Ve:x' contains ':'. No `p` may exist afterwards.

Two more properties of the packed program deserve tests. The first is its permissions. The owner must have read, write and execute. For group and for others, read must come with execute and execute with read, so whoever can read it can run it. The second is the source program. If the program pack takes sits beside the tool and already carries a scenario, pack must stop with exit 2. It must say the program already carries a scenario and the program is needed as built, and it must write no `di_nuovo`. To set that up I copy `VELSTRA_TOOL` into a directory as `scenario` and put a packed program beside it.

Last, running the packed program in a directory where the author has edited `Velstra_Ordoven_318-.txt` must keep that text byte for byte in a `.bak` file. It must also still produce the `.sim`. I append a comment line with CRLF so that an exact comparison of the `.bak` file shows any loss. The new tests need `codici_uscita.h`, `carico.h` and `argomenti_scenario.h` included.